Decoding the backend's response identifier is handled by a one-off, hand-written parser in the backend messages code. It sits apart from how the other backend messages are decoded and has its own error mapping to keep in step. The identifier should be decoded the same way as everything else. Malformed, missing, null and non-string ids must still be refused with the same error kinds.

Today the `decode<BackendResponseIdentifier>` specialization parses the text with a simdjson DOM parser and walks it by hand. A parse failure becomes `malformedJson` carrying simdjson's message. A non-object root becomes `wrongType`. No `id` member gives `missingMember`, a null `id` gives `nullValue`, and a non-string `id` gives `wrongType`, each with the path `{"id"}`. It is the only reason this file pulls in simdjson. It also repeats, by hand, error construction that the general decoding support probably already does. I want to delete the specialization and the include and let the identifier be decoded through the shared mechanism. I still need to check that this type is declared there, or declare it, so that `decode<BackendResponseIdentifier>` still resolves for its callers.

The risk is a behaviour drift in which inputs count as malformed versus wrong-typed. The existing test already covers missing, null, non-string and several broken documents: trailing text, two concatenated objects, invalid UTF-8 and a raw newline in a string. I'm adding `{"id":"x":"y"}}`, a stray colon and extra brace after the value, which must be rejected as `malformedJson` and not yield "x".